The server-side background-sound handlers are named SoundSetActive, SoundSelect and SoundSetVol. The client calls the same protocol commands BackSoundSetActive, BackSoundSelect and BackSoundSetVol. Rename the server handlers so every command has one name on both sides and the handlers can be matched to the protocol's commands. Log output stays as it is now.

VoiceServer implements the command-handler interface. Its three background-sound handlers, SoundSetActive, SoundSelect and SoundSetVol, check the slot with AcceptSlot against kBackgroundSlots and then select, load or set volume. The client's methods for these commands are BackSoundSetActive, BackSoundSelect and BackSoundSetVol. The client now declares its methods from the shared command list (VOXWARP_IPC_COMMANDS in pnipc_cmds.h), so its names are tied to that list. The server's handler names drift from that list, and any code that pairs handlers with commands by name won't line up. I'll rename the three server overrides to the Back* names. The override keywords mean the base interface must change too; I still need to check that in the headers.

I'm deliberately keeping the method strings passed to LogMethod ("VoiceServer::SoundSetActive" and the others). Existing log lines and any log readers then stay valid. I'll note this in the header comment so the mismatch doesn't look like a slip. The other implementers also need the new names: the recording fake, where the recorded call text changes to "BackSoundSetActive(...)" and the like, and the empty stub. The sounds test calls the new names and should still pin the same behaviour: slot 3 is rejected, the log line "slot 3 does not exist, command ignored" is counted 3 times, an empty name clears the slot, and a name with ".." is refused.